The output page handles the band editor well enough, but much of what users do around it does nothing today. Changes made on the view's output strips (on, polarity, phase angle, delay, the six mix inputs) never reach the output page. Link-group hold and apply don't work. The speaker-position buttons, the output-map lock, reset and file keys, and the left/right link are not handled. Graph drags, fader moves, delay spin steps and the keyboard walk through the band edits do nothing either. The page should take all of these inputs and keep link groups in step, so that edits made anywhere on the output side apply consistently.

The output page class today owns the band controls, the graph, the position buttons and the hidden delay/level edits. It exposes RedrawLinkedCurves and the band and crossover handlers. Its strip records hold only on, selected and mask. Nothing on the page receives the strip messages the view sends. The view is about to route WM_STRIP_MUTE, WM_STRIP_POLARITY, WM_STRIP_DELAY and WM_STRIP_PHASE_ANGLE through a table of pointers to members of the form void (int, int). So the page needs public appliers of exactly that signature: ApplyStripOn, ApplyStripPolarity, ApplyStripPhaseAngle and ApplyStripDelay. Each takes the output and the value. A value the output already shows changes nothing, and an output outside 0..11 is ignored. The six mix inputs get one public applier each. Privately they share one helper that takes the source index. When a source is switched on, its level is the one the view remembered for it; when switched off, it is 0.

Link groups are the deeper gap. A master must copy its gain, delay, angle, polarity and mix into its members. The strip record therefore grows those fields, with the mix as an array of six. Holding is a second need. While the device is in step, HoldGroupOutputs switches the members of the master's mask off on the device. It has to remember their on bytes so that releasing the hold restores them rather than forcing them on. I keep those bytes in m_nSavedOn, initialised to all ones. The level groups go out as one batch rather than a packet per output. OnLinkGroupApply turns the record masks into group ids and copies the master into its group while the members are held.

The position and map code now lives partly in the view's dialog and partly here. I add one private PositionButtonOf(code), and CheckPositionButton and ShowPositionButton both use it instead of each indexing the code-to-button table. Codes outside 0..30 or without a button do nothing. The lock must be consistent in three places: the page's own button, the button panel's twin, and the strips' position buttons. So one SetMapLock sets all three, and unlocking undoes every link. After a file loads, the lock stays only while FirstPositionedOutput finds some output with a position. ToggleOutputMapLock and ToggleLRLink return 1 or 0 so the caller knows whether anything changed. AskBox takes the caption codes -3/-2 from the language table so the dialogs match the program's own.

Graph reports come in with a source code of 0x300 plus the output. Because a report can arrive up to 200 ms after the user switches output, a report for an output that is no longer current must not repaint the current controls. FollowReportOf only carries it to that output's link group. Handle 31 is the high-pass, 32 the low-pass, and 0..30 are bands. Delay spin steps move the rest of the speaker family only while the family's link state is 1.

The keyboard walk is one ring of stops: PEQ frequencies, Q and gains, or GEQ gains, then the crossover edits. Stops that cannot take focus, such as the hidden edits, are skipped. The ring is built on demand so that it follows the current mode. Tab from the view starts at band 1.

The curve selector and button panel become owned children, created in InitControls, with accessors for the view. A test should pin down several things: a repeated strip value sends nothing; out-of-range outputs are ignored; hold and release restores the saved on bytes, not 1; a stale graph report leaves the current controls alone; and the walk skips the hidden edits and wraps around.